Today, finding out what is wrong with a WAV file, or how long it is, means reading all of its samples. Too-long sounds get loaded fully before being refused, and header errors come out as vague messages. I want the reader to report a WAV file's format and sample size from its headers alone, with a precise reason when it fails.

Right now ReadWavFile opens the file, checks that it is a regular file, walks the chunk headers through WalkWaveChunks and CheckFoundWave, and then reads every sample into memory. Callers that only want the format or the length have no cheaper way in. The render job's LoadWav wants to refuse sounds longer than lipsync::kLongestSoundMs before reading them. SoundFileRefusal and the editor's import step want the reader's own "path: reason" text in place of a generic message. So I'll declare ReadWavFileHeader beside ReadWavFile in this header. It returns the WAVEFORMATEX and the bytes of whole sample frames, and fails with "path: reason" in the same form.

I won't copy the open, fstat and chunk-walk code. I'll factor it into a shared helper so both readers run the same checks and give the same errors. The file descriptor still has to close on every path.

Callers must guard against nBlockAlign or nSamplesPerSec being zero before dividing. A failed header read in LoadWav falls through to LoadWaveVoice, which reports the error.

Tests should check that the header reader agrees with ReadWavFile on format and byte count for a valid file. They should also check that both give identical error text for a missing file, a non-regular file and a truncated header.